RND point lines are read by fixed columns. When a value is wider than its column and runs into the blank columns around it, it gets cut to its columns and read silently as a different number, giving a wrong place or height. Such a line should give no coordinate. Values that exactly fill their columns should still be read whole.

Today ParseCoordinateRndLine takes each field from its own fixed columns. It rejects a field that is not one number, such as "abc", "12x" or "nan". A value that spills past its column into the separating blanks is the real problem. The part inside the column can still parse as a number, so the line comes back as a plausible but wrong coordinate. The same column reading feeds the point file importer and ReadBaseTinPoints for the base RND in TIN-to-TIN volume. I want all three to treat such a line as bad. The header comments for the parser and ReadBaseTinPoints need to say so. I would rather check that the blank columns next to each value really are blank than widen the fields, because widening would quietly accept misaligned files.

The FixedColumnDialectsMatchCut test fills lines with 'q'. For RND it now has to put blanks at columns 25, 26, 41 and 42, or the new rule would reject it. I would keep the edge cases in one shared support table, RndColumnEdges. Each entry gives a line, whether it yields a point, and the expected x, y and z. One table drives the parser test, the importer test (a bad line listed as skipped line 6) and the base file test (the file refused with 0). That table must cover both sides of the rule: a value exactly filling its column, read whole, and one running into a neighbouring blank, which yields no point.